The run store on the plant server has two gaps. It cannot yet supply the facts behind a yield report: run outcomes and their failing steps, for the same filters the run listing accepts. And after a dropped database connection, this station's own runs that are still in progress get marked ABORTED on reconnect. Reports need server data, and live runs must stay live.

Begin takes a session-level advisory lock keyed on the run id. Finish releases that lock whenever the outcome is no longer Running. Connect marks as ABORTED every RUNNING run whose lock nobody holds. Session locks die with the connection, so after a reconnect that sweep judges our own in-flight runs abandoned. I will keep a std::set of run ids that Begin wrote successfully. Connect takes their locks again before the sweep runs. Finish erases an id only after the final write succeeds with a non-Running outcome. It issues the unlock only for a run in the set, so it never releases a lock this session did not take, such as for a run begun elsewhere. A test should drop the connection mid-run, reconnect, and check that the run is still RUNNING. It should also check that a Finish for an untracked run sends no unlock.

For yield facts, the server has to honour the same RunFilter as List. I am adding a static FilterClause that builds the WHERE text and its positional parameters, with an alias prefix so it works in a query that joins steps. List probably builds its own clause today and should move onto the helper. A partial index on failed steps keeps the failure lookup cheap, and it goes into the last existing migration. PlantStore merges in spooled runs, so a test should confirm that a spooled run replaces the server's copy of the same run.